Two helpers look up a class's fields among the children of a compound value. The writer has its own private one, and a shared cursor sits in the value header. The shared cursor falls back to a full search for every later field once a single field misses the expected order. It also treats names as colliding whenever their low 6 bits match. I want one lookup that both places use, that stays fast in the common declaration-order case, and that always returns exactly what FindChildValue returns. I also want a test that pins this down.

Today FieldChildCursor keeps an in_order_ pointer and a 64-bit mask indexed by the name's low 6 bits. If the next child matches and no earlier name set that bit, it takes that child. Otherwise it calls FindChildValue and sets in_order_ to nullptr, so every later lookup also does a full search. Names such as 1, 65 and 129 share a bit, so any two of them can push it onto that slow path. The writer avoids this with its own ChildFinder, which has a 256-bit filter keyed by a multiplicative hash. After a search, ChildFinder resumes at the found child's successor, because every child it passes is added to the filter.

I'll move ChildFinder's logic into FieldChildCursor and make WriteFieldsAt use the cursor, rather than keeping two classes. I'll keep the cursor's guard for non-compound, non-array parents, which ChildFinder lacked, so first_ is null and Find returns nullptr. The argument for correctness is this: the filter holds the slot of every child before next_, so when next_ matches and its slot is clear, no earlier child has that name. False positives only cost a search. A miss leaves next_ unchanged. Callers of the cursor, the validation path going by the header comment, probably need a quick check that they relied only on Find.

The test should compare Find with FindChildValue across many random children. Names should be drawn from a small set so they repeat, including pairs that share low bits. Questions should come both in child order and shuffled, with an extra name that may be absent. A primitive parent should give nullptr.